Saving the doctors' settings and weekly hours is done through the whole appointment book, even though the setup screen only needs storage. Setup should work on its own over the book's storage, and the fault-injection tests should still show that a failed write is reported with its reason.

The setup window is being moved onto its own object over storage. SetupWindow will take a DoctorSetup in place of an AppointmentBook, and BookWindows will own one. This test file still calls book.book->saveSetup and book.book->saveWeeklyTimes inside its fault-injection lambdas. Those lambdas return an empty QString when the save works and the error text when it does not. Once the book stops offering these calls, they have to go through DoctorSetup, built on *book.storage. The result enum becomes DoctorSetup::Save, checked against Saved. The weekly-times lambda still passes slot 7 with the two times.

The test fixture probably exposes storage already, since the new code reads it. I'll check that open_book.h has it. Building a fresh DoctorSetup per call is fine because it only wraps storage. The tests should still pin down that an injected VFS fault makes both saves report an error and not claim success. The include for doctor_setup.h is needed.